The options dialog's horizontal timeline page gives no way to pick between 12-hour and 24-hour clock times. Users who read time on the 24-hour clock are stuck with whatever format the track display uses now. They want a checkbox on that page, labelled "Times on the 24-hour clock", next to the other timeline appearance settings. The checkbox should show the stored preference when the dialog opens. Toggling it should update the preference and redraw the tracks at once, the same way the other appearance options there take effect live.

The horizontal timeline page of TOptionsFm builds its controls in MakeHorizontalTimelinePage. Those controls include SkinScrollsCB, TrackSkinContrastTB and ApplyToMenuCmBx. Each one is added as a form row and connected to a handler that wraps its options update in Changed and, where the change is visual, calls a local redraw lambda that invokes Hooks.RedrawTracks, except TrackSkinContrastTB, whose handler only calls SetTrackSkinContrast. FillControls then loads each control from FOptions. There is no control for the clock format today, so the preference can't be set from this dialog. The tracks glue now receives FOptions when TvlProgram builds it, which probably means the track drawing can read an FTwentyFourHourTime field on the options.

I'll add a TwentyFourHourTimeCB checkbox and declare it in the header beside the other timeline controls. I'll create it with Named, as the other widgets are, and put its row after the background contrast slider and before the bookmark order combo. Its toggled handler sets FOptions.FTwentyFourHourTime inside Changed and calls redraw. That copies the SkinScrollsCB pattern rather than adding a setter with a callback, like the one behind SetTrackSkinContrast. A plain field plus an explicit redraw is enough, because nothing else has to react. FillControls calls setChecked from the stored field. I still need to check that the field exists on the options class, is persisted, and is read where times are formatted.

Edge case: setChecked in FillControls fires toggled when the value differs. That triggers Changed and a redraw while the dialog is being populated. The other checkboxes work the same way, so I assume Changed tolerates it. A test should check three things: the checkbox reflects the stored value on open, toggling it updates FTwentyFourHourTime, and toggling it calls the redraw hook.